Several test waits in the hardware model tests use QTest::qWaitFor's default timeout. Across the suite, other waits use differing ad-hoc limits. On a slow or busy machine these short waits can time out and fail tests that are otherwise fine. All such waits should share one generous, consistent patience limit.

In HardwareModelTest, two waits call QTest::qWaitFor with no timeout, so they get Qt's default. One waits for the device read count to reach 1 after the gates are let through. The other waits for storage to be called twice and mac once. Elsewhere in the test suite, waits pass hand-picked numbers like 2000, 5000, 10'000 or 20'000, or nothing at all. The work behind these waits runs on pools and can be slow under load. That makes the default, and the scattered small values, a likely source of flaky failures.

I'll pass a shared kPatienceMs constant to each of these waits, so every test uses the same limit and it can be tuned in one place. Files that don't yet pull in the wait support header need to include it. This file probably already does, since other helpers may come from there, but that is worth checking. The conditions themselves stay the same. Only how long a wait may take before failing changes, so passing tests keep their meaning.